When an MP3 burn finishes, the destination drive button on the drive bar is enabled again, but the eject and burn options buttons apparently stay disabled. Users should be able to eject the disc or change burn options straight after a burn, with no workaround.

The Mp3BurnEnd test already checks the state after a burn completes. The encoder is no longer encoding, the device status returns to kDriveReady, layoutDstDriveButton is enabled, and the layout tree maps "one.mp3" back to the source wav. The other drive bar controls are probably disabled when a burn starts, but it is unclear whether they are all re-enabled at the end. The code that restores the buttons still needs a look: it may only handle the destination drive button, in which case layoutEjectButton and layoutBurnOptionsButton need the same treatment wherever the burn-end state is applied.

For the test, I want to pin down that both buttons are enabled once the burn ends. I'm putting the checks next to the existing layoutDstDriveButton assertion in Mp3BurnEnd because that test already reaches the burn-end state, so a new fixture isn't needed. Failed or cancelled burns may follow a different path, and I'll check whether they also restore these buttons.